When a search expression in complex mode fails to parse, the table quietly drops back to simple search and only logs a warning. The user never learns why the expression was refused. The parser's reason, with the position where it gives one, should be available from the table so the interface can show it.

Right now, when SearchSetExpression in complex mode sees a failed parse or an expression that turns out simple, it warns, resets searchExpr_, sets searchMode_ to SEARCH_MODE_NONE and falls back to simple mode. The parser's reasons go only to the log channel and are then lost. The parser is gaining a parseError string that explains why the last Parse failed. So the table should copy it into its own searchError_ before it resets the expression and that string is freed. It also has to clear searchError_ at the start of each call, so an earlier refusal does not linger. I keep the message on the table, behind SearchError(), because the expression object does not outlive the fallback.

There are edge cases. An auto-mode failure that quietly picks simple mode is not a refusal, so no error is stored. A complex-mode expression that parses but is simple is refused with parseError still empty, which the accessor's comment already allows for. An unknown mode returns before any clearing, so an older message stays in place. A test should check three things: a bad complex expression leaves a non-empty SearchError, a later good one clears it, and auto mode never sets it.